The test-support struct that describes one password-enveloped CMS sample is named CmsSpec. That reads like it is a specification, when it only holds the knobs for building a single test input. Rename it to CmsSample everywhere it is used so the test helpers read plainly.

CmsSpec lives in the testsupport header next to the CmsParams enum. The same struct is used in several places: it is the parameter of MakePasswordEnvelope, of the Cbc helper's constructor and of Params; the envelope-reading tests build variants of it through Aes256, Blowfish, Cast5, Skipjack, TripleDes and Aes; and the fuzz-corpus main() uses it for legacy, cast and des samples. This is a pure rename, and the fields and defaults stay as they are. A typedef alias would leave two names for one thing, so I am changing the declaration and every use instead. That covers the struct, the declared and defined signatures, the using-declaration in the test file, the test factory functions, ExpectOpens, the range-for loop over variants, and the locals in the corpus generator.

I keep the parameter name "spec" because it is local and harmless. Before I finish I still need to search the project for any remaining CmsSpec, since a stray one would fail to compile. No new test is needed. The existing EnvRead tests and the corpus writer should build and behave exactly as before.